The T8 worker currently has to wait for the UI thread every time it logs a line or steps the indicator. Each cycle is therefore tied to the UI event loop, so a busy or slow redraw throttles message throughput. Worker calls onto the UI thread should be handed off without waiting and run there in the order given. Once the program is stopping, nothing more should run.

Today UiThreadCalls::Call runs the function at once if we are already on the object's thread. Otherwise it queues the function with Qt::BlockingQueuedConnection and waits, returning whether it ran. The stopping_ check on the UI side, and Qt releasing the caller if the object dies, keep shutdown from hanging. Still, every LogLine and StepT8Indicator from the worker costs a round trip through the UI event loop. I want a fire-and-forget Post. It moves the function into a lambda queued with Qt::QueuedConnection and returns true unless stopping_ is already set. Inside the lambda stopping_ is checked again, so anything queued before BeginStopping is dropped rather than run. I will also drop the same-thread shortcut. A post from the UI thread then runs later in the event loop, which keeps ordering uniform. Queued events to one receiver are delivered in post order, so calls still keep their order. If the receiver is destroyed, its pending events go with it. JoinPumping's sendPostedEvents now only drains calls that are dropped, so its comment changes. The T8 host comment needs rewording too.

The tests should pin down several things. The worker finishes posting before anything has run, and all posts then run on the UI thread in order. A UI-thread post does not run until events are pumped. After BeginStopping, earlier queued posts never run and new ones are refused. Posts to a deleted object never run.